When a run is interrupted with SIGINT or SIGTERM, the unfinished output files are removed, but the output folder's lock file stays behind. An interrupted run should leave the folder as clean as a normal end does, with the lock file removed too.

The InterruptWatch handler in main logs the ERROR, flushes the log and calls PartialFiles::discard_all(). It then ends with std::_Exit(1) and deliberately skips destructors, because the lane and tile threads still use the objects. The kernel releases the flock when the process ends. But the lock file is normally removed on a normal end, probably by the OutputFolderLock destructor, and that never runs on this path, so the file is left in the folder. Running destructors here is not an option. What I need is a static OutputFolderLock::remove_held_lock_files() that deletes the files of the locks this process holds, called right after discard_all() and before _Exit. That gives the order: partial files first, then the lock file.

Inside the lock class this probably means keeping a registry of held lock paths. That registry has to be usable from the interrupt callback while other threads run, so I need to check how InterruptWatch invokes it. If the lock was never acquired, the call should do nothing. The header comment at the top of the file needs updating to match. A test should interrupt a run and check that neither the partial outputs nor the lock file remain and that the exit status is 1. It should also check that a following run can take the folder.